The intake analysis tests check failure handling only at a few statement numbers picked by hand: statement 18 for the nutrient comparison, and seven others for "everything is undone". Those numbers come from counting the analysis's statements by hand. If the analysis gains or loses a statement, the tests go on passing while checking the wrong places, and most positions are never tried at all. I want every statement of a run to be failed in turn. A failure anywhere must leave the stored results untouched. The one exception is the comparison, which is undone alone and reported, while the intakes and the split still save.

Today the file has two tests for failures part way through a run. `failingComparisonIsReportedAndTheSplitStillRuns` calls `failStatementAfter(18)`. A comment above it counts the statements: foodcheck, one lookup, day count, 14 intakes, the comparison, 3 reads and 3 shares. `otherFailuresWriteNothing` is data-driven over statements 1, 2, 3, 10, 19, 21 and 24. Each row expects a `DbError` and checks that `srl=7` survives on 14 rows and `value1=7` on 3. Both tests depend on that hand count. A new lookup moves the comparison off statement 18 without any test failing.

The root problem is that the positions are fixed numbers instead of being derived from the run. There is a shared sweep helper for the test support code, which the diet record and record store tests are also taking up. It fails statement 1, then 2, and so on until a run completes, and it checks a snapshot of chosen tables around each failing run. I will use it here instead of growing the hand-picked list. Keeping the list would cost less now, but it would still miss gaps and still go stale.

The new test is `failureHalfWay`. It builds the same one-day, one-milk fixture, then writes "earlier results": `srl=7, ckl=100, cz=1, dris=2` in `lsyysfx` and `value1=7` in `sdrn`. The snapshot covers `lsyysfx` and `sdrn` through `databaseContents`. The run lambda calls `runIntakeAnalysis()` and reports `Recovered` when `comparisonFailed` is set, otherwise `Completed`. A throwing run then probably counts as a failure, and the sweep checks it against the snapshot. That replaces the old "writes nothing" rows at every position.

The comparison needs special handling. A recovered run does change the database on purpose, so `afterRun` checks it there. `comparisonError` must be non-empty, and all 14 rows must still have `cz=1 and dris=2`. That shows the comparison alone was undone. `srl` for id 1 must be 65.0 and `sdrn` id 2 must be 49.69, so the intakes and the split were stored. After those checks I restore the earlier results, so the following runs start from the same state and the snapshot stays meaningful.

After the sweep I assert that exactly one position gave the recovered outcome. Zero would mean the comparison failure is never reached or never caught. Two would mean some other statement is being swallowed as well. The sweep itself must return true. Once the last, successful run has finished, no row may have `cz=1` or `dris=2`, and `srl` for id 1 is 65.0. This confirms the completed run really rewrote everything. I no longer need the statement-count comment.

Smaller things go along with this. The `srl` helper builds its query with `arg(id)`. I will switch it to a bound `:id` passed through `scalar`'s parameter list, matching the other analysis test file's `column` helper. I will also reflow the file to the project's clang-format settings. I wrap the `_data` table of truncation cases in clang-format off/on so its aligned columns stay readable. The `errors.h` include stays because `foodsWithoutDaysAreRefused` still catches an error.